The gateway documents (frame table, frame mapping, pargen) sit in the editors tree, yet the firmware recovery and the project check also read and write them. Each document also names the receive/send direction its own way: the frame table has FrameSide, the mappings have MappingSide. Recovery has to translate between the two, and any new caller must learn both. The gateway documents should live in a shared place apart from the editors, with one way to name a side. Recovering a project from firmware must still write the same pargen, frame and info files as it does now.

The recovery code writes a project back from a decoded configuration. It saves the pargen settings, then calls WriteSide once for receive and once for send. WriteSide builds FrameRow entries, sets Delete only on the receive side, and gives every mapping Dim 8 so the loader reads all eight bytes. It then calls SaveFrameTable with a FrameSide and SaveMappings with a MappingSide, converting between the two with a ternary. That conversion exists only because there are two enums for one idea. It also pulls its headers from editors/gateway, so firmware code depends on the editor tree.

Since the documents move under gateway/ and both enums become GatewaySide, this file only needs its three includes repointed and every FrameSide and MappingSide replaced by GatewaySide. After the rename, the ternary in the SaveMappings call returns GatewaySide::Receive for Receive and GatewaySide::Send otherwise, so it now just yields side. Passing side straight through would be cleaner. For now I am keeping this file to the mechanical rename, because SaveFrameTable, SaveMappings and SavePargen keep their roles here and only the side type changes. WriteRecoveredProject's two calls change the same way.

Other callers have to follow in the same step: the frame table window, the byte map in the project check, and the mapping document's own MappingProblems, which now takes GatewaySide. Anything else that still includes editors/gateway headers, or names FrameSide or MappingSide, will fail to build until it is updated too, so I need to search the whole tree. A test should pin down that recovering a decoded configuration still writes identical files. The receive frame table should carry Y/N in Delete, the send table should leave it empty, and both info documents should be saved with the right side. Comparing the rebuilt bank against the decoded one with CompareRecovered covers the round trip.